Inside the vantrell namespace, our client-side engine interfaces (ShieldMonitor, ShellEngine, ToolEngine) live in a namespace called `engine`. The engine's own type library also uses the top-level name `engine`. As a result, code inside vantrell that means the type-library types has to spell out `::engine::`, and a bare `engine::` silently means something else depending on where it is written. The client-side interfaces should sit under a name of their own, so that the two can no longer be confused. Behaviour must not change.

Today the shield helpers in this file take `vantrell::engine::ShieldMonitor`. That covers BlockValue's optional snapshot pointer and the monitor references passed to AddToShieldData, RefreshShields and RefreshShieldPath. Elsewhere, ShieldAlerts has to write `::engine::_Monitor_Engine` to reach the type-library class, because an unqualified `engine::` inside vantrell::alerts finds vantrell::engine first. The scan page's event sink derives from `::engine::__ScanEngine` in the same way. The clash comes purely from the two namespaces sharing a name, and the leading `::` is easy to drop by mistake.

I could keep requiring `::` everywhere, but that is a convention, not a guarantee. Renaming the type-library side is probably not in our hands. So I am moving the client interfaces to `vantrell::engine_client`. Once that is done, `engine::_Monitor_Engine` inside vantrell resolves to the type-library class without the leading colons. In this file the work is only signature updates, and the ErrorTrap names and messages stay as they are. The matching declarations in the modSheilds header also have to change, along with BlockTools::snapshots, AlertHandlerHost::monitor, WithMonitor, frmMain::InitEngine and the three interface headers.

Any reference to `engine::ShieldMonitor` that I miss will then look inside the global `engine`, which probably has no such type. That gives a loud compile error rather than a silent mismatch, and I want that. The existing test's FakeMonitor has to derive from the renamed base. The tests should still exercise BlockAlert and the refresh helpers through it, which confirms that overriding and dispatch behave exactly as before the rename.